Several word values in ISO-mode programs are turned straight into 32-bit integers with no bounds. A huge or out-of-range value on an M code, an L repeat count on a subprogram call, an R count on the pattern-repeat cycle, or the finishing-pass digits in a G76 P word can overflow the conversion and give undefined results or absurd repeat counts. Such words should instead be held to sensible limits. Subprogram repeats top out at 9999, as the L word carries four digits. Malformed programs should then behave predictably rather than misbehaving.

Right now ApplyM stores any M value outside the special ones straight into s.MOther through static_cast<int32_t>. CallSubprogram does the same with the L word, or with floor(p / 10000) when L is absent and P is at least 10000. The pattern-cycle branch in RunOneShot casts the R word into iso.PatternCount, and the G76 setup casts floor(p / 10000) into iso.ThreadFinishes. Converting a double that does not fit in int32_t is undefined behaviour in C++, so a program with a word like L1e12 or M9e15 can produce anything. Even values that do fit can be silly, for example a repeat count of billions.

My fix is to clamp each value in the double domain, with std::clamp from <algorithm>, before the cast. For M, ±2e9 keeps the value representable while leaving any realistic code unchanged. For subprogram repeats I keep the count as a double called repeats through both paths, L or the split P, and clamp once to 0..9999. That bound matches the four-digit L field, and a short comment will record why. The existing times < 1 early return still catches zero and negatives, because negatives clamp to 0. I clamp the pattern count to 0..1000 and the thread finishes to 0..99. Clamping is better than raising an alarm here because it is a minimal, local change, and the in-range behaviour stays the same.

One edge case is NaN. std::clamp with NaN returns NaN, which would still be undefined to cast, and I should check whether word parsing can ever produce NaN. Tests should check that L99999 runs 9999 times, that L0 and negative L do nothing, that P123450001 splits into a clamped count, that a huge M value stores 2e9, and that oversized R and G76 P values give 1000 and 99.